On the character select screen, the rolled-up scrolls tip toward the camera. When rolled up, their sheets stand in front of the boards above them, so the title, the controls picture, the team headers and the team board rows are partly hidden. The scrolls should fold away from the camera so every board stays fully visible. This should hold both before anyone joins and once the players are in.

The scroll clips in PropClipTable hinge around kScrollPivot. They use negative angles: "scroll_up_still" holds at -kHalfTurn / 2, "scroll_up" swings from 0 to -kHalfTurn / 2 over 0.3, and "scroll_down" swings back. That negative direction raises the sheet toward the character select camera, and the raised sheets cover the boards above. The quit button clips also swing through negative angles, which is probably why the scrolls copied that sign. The fix is to flip the sign on all three scroll clips so a rolled-up sheet lies back, away from the camera. Duration and magnitude stay the same. I'll add a short comment saying why the sign differs, so no one "aligns" it with the quit button later.

All three scroll clips must change together, or the still pose will jump when a roll starts or ends. A test should check, from the CharSelectMenu camera target, that no corner of the title, the controls picture, the headers or any team board entry is occluded. It should run once before the first press and again just before the start press. The menu-level content test should also check that nothing in the level hides a screen's props.